Shift names longer than the F_Name column's 10 characters are silently cut when set, so a too-long name can end up stored as a different, shorter name that may belong to another shift. Such names should be refused with a clear message naming the column, and nothing should be written.

Today clsShift's FName setter truncates to the column width. Setting "夜班123456789" reads back as "夜班12345678", and Add then stores the cut text. Cutting a shift name is dangerous because the shorter name could match another shift. The same silent cutting happens across other record classes (Emp, KQJ, Holiday), so the fix belongs in the shared way setters and writes treat text widths. Rejecting in the setter is not an option, because setters return nothing. Instead the setter keeps the value whole, and Add checks each text against its width in characters and returns DB_ADDERR with the message "F_Name“…”有11个字符，超过了能保存的10个字符。".

The test should pin down several things. Getters return the whole string. Add fails with exactly that message. T_Shift stays empty. A name of exactly 10 characters is still accepted, so the boundary is strictly greater than the width. Key lookups already refuse to cut, and that behaviour stays as it is. Rows the calculation writes from names stored by other programs probably still need deliberate cutting, and both calculation paths should agree on it.